The customer list's telephone search, when sorted by number, gets slow once a typed piece of a number matches many customers. A common prefix such as "05445" can match hundreds. The list should show its first screenful quickly for any input, and the rows must stay exactly what a plain LIKE over every customer returns, in number order. That includes wildcards, escapes, non-ASCII digits, empty or missing numbers, and numbers or customers that are later changed. Separately, the expense total for an open-ended range (the last 30 days) should come from the daily summary without changing its result.

Today `MusteriListesi::telefonIle` treats both orders the same way. If `telefonDaraltmasi` finds few matches through the telephone suffixes, it sorts them. Otherwise it walks the list's own index in order and filters each row with LIKE. In name order that is fine. In number order it is weak whenever the matches are many but not dense: the walk can read far more customers than a screenful before it collects enough rows. The suffix table cannot help either, because its rows carry only the piece and the key, not the number's order.

My plan is a second table, `parca_musteri_tel`. For every position in a number, it holds every piece of length 1 up to `ParcaTelefonUzunlugu`, and each row also carries the number as stored (`Sira`) before the key. All rows for one piece then form one range, already in number order. I will make it a variant of `SonekDizini` through a `parcali` flag rather than a separate mechanism, so the existing triggers and rebuild code keep it up to date. The insert statement needs a lengths table joined into FROM and a condition that the piece fits inside the text.

At search time, `siraliTelefonParcasi` takes the longest wildcard-free piece of the input. If that piece fits the table's length, it is used directly. If it is longer, each of its runs is counted, capped at `kSiraliAday` (four times `kAzAday`), and the run held by the fewest numbers wins. If every run is held by too many numbers, I fall back to the suffix narrowing when that finds few matches, and otherwise read the first run. The query then tests LIKE against `p.Sira`, the number kept on the piece row, so only matching customers' rows are joined and read. Name order keeps its current path.

The edge cases are many. The input may contain % or _, a backslash, Arabic-Indic digits or a Turkish İ, or nothing at all. Stored numbers may be NULL, empty, or longer than any piece. Numbers may change or become NULL. MusteriNo may be renumbered, which moves the key, and customers may be deleted. A new test should build 1200 customers from a fixed seed, with most numbers in one "05445" block so that a long piece really has hundreds of matches (asserting more than 500). For a wide set of inputs it should compare the model's rows to a NOT INDEXED LIKE ordered by number and MusteriNo. It should also check that the typical inputs actually go through `parca_musteri_tel`. After a round of updates, renumbering, deletes and inserts it should repeat the comparison, and after deleting every customer it should confirm the table is empty.

Some existing tests have to change with it. The random-changes test should check that the new table fills and empties like the other suffix tables. The old customer search test should expect `parca_musteri_tel` in number order and `sonek_musteri_tel` in name order. The schema test's table list needs the new name.

For expenses, `masraflar::toplam` with a start day and no end currently sums `MasrafGiderler`. When no expense sits in the "?" day bucket, summing `ozet_masraf` from `ozet::gun(bas)` onward gives the same total. Once an unplaceable expense exists, it must fall back to the plain sum. The test should cover several ranges before and after adding expenses with a NULL, an empty or a future date, and then expenses dated only "2026-03" or "2026-03-01". After those two the "?" count should be exactly 2, and the totals must still match.